Sentence practice accepts only the one stored sentence as right, even when a course has other right answers for an exercise such as "Buen día." for "Buenos días." Learners who type a valid variant are marked wrong, and there is no translation sub-mode that shows only the prompt. The test fixture needs those other answers so both can be tested.

Today the fixture header describes the sentence book as two lessons whose sentences each have a 200 ms Spanish and a 100 ms Chinese clip, plus a user library "用户句子" with the group "我的句子" of two sentences without clips. The fixture's source builds just that. To test loading of other answers, and judging against them, it has to hold some. The way I add them is a TB_SentenceAlt table keyed by the sentence rowid, as the course builder stores them. Only "两句" gets them: "Buen día." and "¡Buenos días!" for the first sentence, "¡Buenas tardes!" for the second. The user library gets none, so a load there must clear a stale alternatives list.

The header comment has to say this, because tests rely on exactly these strings. The tests should pin down several things. Other answers come back deciphered, keyed by answer and prompt. They are cleared when loading a lesson with none. Each one counts as right only for its own exercise. A wrong answer is marked against the nearest one.